Copying one file into another with CreateFromFile stops early, or reports failure, when the source object still holds an error text from an earlier operation. An example is a failed open before it was pointed at a real file. The copy should depend only on what happens while reading this time. A real read failure partway through should be reported, with the source's error carried over. Likewise, ComputeCRC quietly returns a CRC of only the part it managed to read when a read fails. It should instead signal that no valid CRC exists.

Today the copy loop in CreateFromFile runs while the source is not at its end and its GetLastError text is empty. After the loop, it marks the copy as failed if an error text exists and the end was not reached. That error text lives on the source object and is not cleared by the operations in question. If an earlier OpenReadOnly failed and the object was then re-initialized to a valid file, the loop never starts. The result is an empty target and a failed copy. The error text is the wrong signal. The read result itself is the right one: 0xFFFFFFFF, or zero bytes without IsAtEnd becoming true, means the read really failed.

So I loop unconditionally and judge each Read by its return value and IsAtEnd. On failure I copy the source's error into m_Error and set ok to false. On a clean zero-byte read I stop. After writing a piece, I stop once IsAtEnd is true, which saves a needless extra read at end of file. A failed Write still ends the copy with ok false, as before. I could have tried clearing the stale error at the start instead, but that depends on clearing everywhere and still leaves the end-of-loop check brittle.

ComputeCRC has the same weakness: it treats any zero or 0xFFFFFFFF read as the end. I tell them apart with m_AtEnd and record failure. EndWholeFile still runs. Then I return 0xFFFFFFFF and zero *textCRC, rather than a partial checksum. Callers that compare against 0xFFFFFFFF probably need a look. The test should take an object whose open failed, re-initialize it to the real source, copy it, and check the CRC and the contents.